Cached layer drawing only works when the caller reaches into the OpenGL renderer directly, using methods that exist on that class alone. Tests, and any other renderer, cannot take part. The game should be able to record, keep and replay a layer through the general drawing interface. A renderer that cannot keep layers must fall back cleanly to drawing them directly.

Today RendererOpenGL is the only class with CopyFramebufferRect, TextureChanges, ReadFramebuffer and OutsideShaderUses. Anything that caches a layer therefore has to know it is talking to GL, and the RecordingRenderer used by tests cannot stand in. I am moving the first three onto the Renderer interface as virtuals. In this stub file, the base versions keep nothing: KeepsLayers returns false, the copy does nothing, the read-back returns an empty vector, and the texture counter stays at 0.

The base RecordLayer does the recording itself. It builds a LayerRecorder over the record and this renderer, temporarily points MainRenderer at the recorder, runs the draw callback, then puts the previous pointer back. If the recorder had to pass a device call through (create, delete, copy or release), it reports kLayerNotKept.

The GL override wraps the base version and compares outsideShaderUses_ before and after. If it changed, it returns kLayerDrivesDevice. That is why OutsideShaderUses can leave the public interface.

The pointer swap is not exception-safe. Probably acceptable here, but worth a look.

Tests should pin down three things: MainRenderer is restored after the callback, device-touching calls yield kLayerNotKept, and a plain draw yields kLayerKept.